When the lock file is removed while the first copy is still running, for example by a cleaner sweeping the runtime folder, a later start still finds that copy through its socket and hands over to it. But when the later start asks who the running copy is, it reads the lock file. That file has since been made anew on the way and names this very start, so the answer is wrong. Whenever the running copy was found by its socket, the reported owner should be the process that actually answered there. That way messages and diagnostics point at the real copy.

Today `tryBecomeFirst` walks the folders it locked. For each one it asks `socketAnswer` whether anyone listens on the folder's socket. `socketAnswer` connects and, through `PeerIsSameUser`, checks the peer's uid from SO_PEERCRED, then throws the rest of the credentials away. For a later start, `lockOwner` reads the holder's pid out of the lock file in `m_later`'s folder with `InstanceLock::holderPidIn`. That is right when the running copy was found by its lock. If the file was deleted and recreated, though, it names this start, not the copy that answered.

The peer's pid is already in hand at the moment of connecting, so the natural fix is to keep it rather than guess from a file that no longer belongs to the copy. I'll let `PeerIsSameUser` hand out the pid through an optional out-parameter. It writes the pid once the credential size checks out, and still returns whether the uid matches. `socketAnswer` passes it along. `tryBecomeFirst` stores it in a new member, `m_listenerPid`, which `lockOwner` prefers when `m_later` is set and the pid is nonzero. Defaulting the new parameters keeps other callers unchanged. `giveBack` resets the member alongside `m_later`.

There are edge cases. A full backlog (EAGAIN) counts as Mine without any connection, so no pid is learned and `lockOwner` falls back to the lock file. That is the best available. The pid is written even when the peer is another user, so I need to look at whether an OtherUsers answer on one folder can leave a stale pid behind while `m_later` ends up pointing elsewhere. A lock-found copy relies on the member staying 0. It is only ever set inside the socket loop, but because it survives until `giveBack`, repeated calls to `tryBecomeFirst` deserve a check too.

A test has to use a separate process. If first and later copies share one process, `getpid()` and the recreated lock file agree, and the bug stays hidden. The lock-holder child that can also listen on the folder's socket probably fits. The test removes its lock file, starts a later copy in the test process, and expects `lockOwner` to return the child's pid rather than the test's own.